Multi-stage adjoint sensitivities go wrong when a mapping between stages of the same size reorders the states and their equations, for example by swapping two states. At present, adjoints cross a boundary between equal-size stages unchanged, so they land on the wrong equations. First- and second-order gradients for the parameters of earlier stages then no longer agree with finite differences. The adjoints, and the second-order blocks, should follow each mapping's equation index map whenever one is given. The unmapped pass-through should remain only for multiple shooting. Tests should cover a three-stage chain of swaps.

Today `passAdjointsToPreviousStage` in the multi-stage metadata sends lambda through `carryAdjoints` only when `numStatesOf(k)` differs from `numStatesOf(k + 1)`. Between stages of equal size it hands the adjoints over as they are. The second-order class has the same shortcut in two places. `getAdjoints` appends a stage's blocks unmapped when `v == e`, and `setAdjointsAndGradient` copies A straight into B when there are no cross-stage sensitivities and `v == e`. All of this treats "same size" as "same numbering", and a mapping that permutes the equations breaks that. The adjoint of an equation in stage k belongs to the equation it turns into in stage k + 1, which is not necessarily the one at the same position.

The fix is to decide by whether a mapping with a non-empty equation index map joins the two stages, not by size. In the first-order path the mapped route is taken when `mappings[k]` exists and `isEquationIndexMapEmpty()` is false, or when the sizes differ. For the second-order path, `getAdjoints` moves the `equationMapTo(i)` lookup ahead of the shortcut and takes the shortcut only when that map is empty and the sizes match. This keeps it consistent with how `setAdjointsAndGradient` stores the blocks. In step 3 of `setAdjointsAndGradient` the plain copy also needs `indexMap.empty()`. I could apply the map unconditionally, but then multiple shooting would break. There no equation map exists, and an empty map would drop every adjoint to zero. The unmapped pass-through therefore stays, but only for that case.

Several edge cases need care. The index `k` can be past the end of `mappings`, or the entry can be null, so the check has to guard both. An equation that the map does not carry over gets adjoint 0. The first-order slice is still cut at `numStatesOf(k + 1)` before it is carried. The stage counts the rest of the second-order class expects probably still need a look, in case other `v == e` shortcuts exist elsewhere.

For tests I would build three stages of the kit model "pair", joined by two mappings that swap both variables and equations. Parameters would be two initial values plus one control per stage. The objective would weight both final states of the last stage differently, so that a misrouted adjoint changes the answer. One test checks each first-order gradient entry against a central difference of the objective, computed from the last stage's output grid. A second test runs the existing second-order finite-difference check on the same problem. That exercises the first stage's blocks through two swaps.